When a host such as an LV2 host deletes the clipper effect from its own thread while the plug-in's message thread is running, a timer callback that is already running on the message thread can still use members that are being freed, which can crash the host. Tearing down the effect needs to be safe from any thread.

Right now the destructor of VorlaZoralClipperProcessor removes its parameter listeners and then lets the members be destroyed. Some of those members own timers whose callbacks run on the message thread. Stopping a timer does not wait for a callback that is already under way. So if the host destroys the processor on another thread, a callback can still be touching a member after it is gone. I want no message to be handled for the whole teardown, including the destruction of every member. Taking a juce::MessageManagerLock only inside the destructor body is not enough, because the lock would be released before the members are destroyed.

The approach is to keep the lock as a std::optional member declared first, so it is destroyed last, and to emplace it at the start of the destructor. I only emplace it if a MessageManager instance exists, so a teardown with no message manager does not create one. On the message thread itself, or when the caller already holds the lock, the lock returns at once, so there is no deadlock. Member order matters from now on: the lock must stay the first member declared. A test should destroy the processor from a separate thread while its timers are firing and check that nothing crashes.